The word-list test that checks a list which cannot be written keeps the old file depends on the temporary file having a fixed ".new" name. Saving no longer relies on that name, so the test should block writing in a way that still holds.

Today the test puts a directory at "twbscene.lst.new" and expects CApp::SaveWordLists(0) to fail, leave the old list in place and log "cannot open file 'twbscene.lst' with mode 'wb'". That works only while the saver writes first to exactly that name. The whole-file replacement tests now also cover a unique temporary name, and a unique name never meets what lies at "target.new". Once the saver probably picks such a name, the directory blocks nothing and the save succeeds. Blocking some other guessed name would tie the test to the same detail again.

I will run the save inside tw::test::WhereNothingMayBeWritten("twbscene.lst", …). Under it, neither a new file nor the file itself may be written, whatever name the saver picks, and I check that it returns 0. The macro and skill-group tests have the same dependence and get the same treatment. The checks that matter stay: the old contents survive and the log line appears.